Three gaps in how saves files are read and cleaned up. First, when a saves file holds bytes that are not UTF-8, the game quietly reads them as U+FFFD, and the next save overwrites the original with no warning and no ".bad" copy. It should say which file and which element hold them, and keep the original. Second, "cannot be read" gives no cause. It should give the system's reason, as write failures already do. Third, when a save goes through a link, a temporary left by a save that was cut short sits beside the link's target and is never removed at startup.

The reader currently sends a directory down a separate path that reports NotOpened without opening anything. Every other failure of ReadInputFile on a file that is not empty, save TooLarge, ends in the same Damaged(L"cannot be read") message, so the log cannot tell a directory from a permissions problem or a short read. I want to call ReadInputFile for every case and copy errno right after it returns, before GetFileStamp can overwrite it. The message then gets the text of std::generic_category().message(error) in parentheses. This only works if the platform layer leaves a meaningful errno on every failure. So OpenRegularFile has to set EISDIR for a directory, EINVAL for other non-regular files and ENOENT for an empty path, and the read loop needs ENODATA when a file ends early. Those changes belong in the platform code. I still need to check that the logging inside ReadInputFile does not clobber errno before I read it.

For the encoding problem, the tree parser gives no signal at all. Nothing reports the bytes that become U+FFFD. I'll scan m_Bytes myself after the declaration check, stepping with misc::Utf8SequenceLength and stopping at the first position where it returns 0. To name the element, I walk back from that byte to the nearest '<', skip a leading '/', and read up to whitespace, '>' or '/'. That gives the tag holding the byte, or the tag just before it when the byte sits in text. The declaration check has already passed, so a '<' usually exists. If the walk reaches the start without finding one, the name is empty rather than wrong. The name itself goes through FromUtf8Replacing, since it could contain the bad bytes.

I call Damaged here but don't return. The values are still usable, and the warning should end with "what could be read is used". Damaged probably logs once per file and arranges the ".bad" copy. If the tree is also cut short, there should still be only one warning, and the tests need to confirm that.

For the cleanup, the existing loop in RemoveLeftoverTemporaries already does the right work: list the folder, match a name, check the modification stamp against ProcessStartTimeNs, remove the file and log it. I'll pull that into a helper that takes the folder and a name predicate, so the saves folder and each link target share one body. For link targets I can't reuse IsLeftoverName. The folder at the end of a chain may belong to other programs, and sweeping every ".vorn-tmp." name there would reach beyond this one file. So for each saves-named entry where FollowLinks succeeds and the end differs from the path, I only take temporaries whose name before ".vorn-tmp." is exactly the target's file name. I'll also pull the extension test out of IsLeftoverName so both places use it. FollowLinks is being made to refuse links that the system itself would not follow in a sticky folder anyone may write to. That probably narrows which link targets get swept, and that is acceptable.

The stamp check still protects a temporary that another running instance is writing right now, because only files older than this process's start are removed.

Tests should cover these cases. A stray byte in each of saves.xml, records.xml and options.xml gives exactly one warning, naming the file and the element: profile, record and profile_options. The ".bad" copy equals the original text, and the rewritten file no longer contains the bytes. For unreadable files, a directory standing in for a saves file should log "Is a directory", and other kinds of failure should log their own reasons. For links, an old temporary beside a link's target is removed, while unrelated temporaries in that folder stay.